The computer's card in Briscola is always drawn at random from its hand, and there is no way to give it a real player. I want to be able to supply a computer opponent from outside the game. That opponent should choose from only what its side could fairly know: its own hand, the trump, the cards on the table, the cards each side has taken and the tricks played so far in order. When no opponent is supplied, the game should keep playing at random as it does today. The rule that decides a trick must be the same one the game applies, so the opponent's look-ahead never disagrees with it.

Today `GiocataPc` reseeds `random_` and then loops. Each pass draws a value from `Estrai(random_, 11)` and a suit from `Estrai(random_, 5)`, throws away out-of-range draws and stops at the first card whose `StatoCarte` entry is `PosManoPc`. The choice lives inside the game class and sees the whole table. Nothing else can take over that choice. The trick rule is written out inside `VincitoreCalata` using `CartaDiBriscola` and `PuntiCarta` on card codes. That makes it hard to reuse from a simulation that works with plain value and suit pairs.

I move the choice behind an `Avversario` that the constructor takes as an optional pointer. `ImpostaAvversario` lets it be swapped later, and null means chance. The fallback is a `Casuale` member built on `random_`, so a game with no opponent still plays a random card from the game's own generator. I should check that `Casuale` keeps the reseed-then-draw behaviour. The class now holds a reference into itself, so I delete copying to keep `casuale_` from pointing at another object's generator.

The opponent needs a view of the game, not the game itself. `ConoscenzaDi(lato)` builds one in a single pass over `StatoCarte`. It sorts each card's bit into one of 16 sets by location code masked with 15, which assumes every location code fits in four bits; that is worth confirming. From those sets it fills the trump suit, the count of covered cards, the face-up trump card, its hand, both sides' taken cards and the two table cards, seen from the chosen side. The opponent's hand is never given. Because tricks in order are public knowledge, I also keep a history. `StatoGioco` gains `Prese`, an array of 20 entries, and `NumeroPrese`, both cleared in `Form_Load`. `RegistraPresa` runs in `giocatautente_Click` once both codes are decoded and before `VincitoreCalata`, so `s_.Turno` still names the side that led. It skips anything that is not a real card and never writes past the array. `ConoscenzaDi` also clamps the count to the size of the history it copies.

For the rule I use a shared `Confronta` next to `PuntiValore`, which becomes `constexpr` so both can live in a header. `VincitoreCalata` maps its result to `TurnoUser` or `TurnoPc` and falls back to `s_.Turno` when neither card follows the other. One subtlety matters here. The old code called `CartaDiBriscola` on both codes, computer's card last, and that leaves the computer's card in the shared `ValoreCarta` and `SemeCarta`. Other code may rely on those, so I keep both calls for that effect even though their results are no longer used. `ContaCarte` switches from `std::popcount` to the mask helper `Quante` for consistency.

An opponent can return nonsense. If `Scegli` gives an index out of range or a card not in `k.Mano`, I play the first card of the hand rather than moving some other card into `PosTerraPc`. This assumes the hand is never empty when `GiocataPc` reaches that point. The early return before it probably covers that, but I should check.

Tests should pin down several things. `Confronta` must agree with the old outcomes for every pair of cards under each trump: trump beats non-trump, more points wins within a suit, then higher value, and suit 0 is never trump. The recorded history must show the right leader and cards for each side's view, and it must reset on a new game. `ConoscenzaDi` must never expose the other hand. An invalid choice must fall back to the first held card. With no opponent set, the game must still play only held cards.